The chart values window does not follow the mouse. Moving the pointer over the chart should make it show the data point under the pointer. Today nothing reaches that window on mouse movement, so it never updates while the user explores the chart.

In this startup file, showFrameWindow fills the frame's hooks by calling connector functions: the proxy settings, ConnectNoteList, and ConnectChartSettings. None of them wires the data windows. The chart side now has a peer, chartPeers.showChartValues, which receives the client pixel and the IKvlChart. frmMain's DrawingHandles calls it on every Korvel1_MouseMoving, before the hover-busy and mouse-button early return. The peer stays empty until something assigns it, and frmMain checks it before calling, so right now mouse movement does nothing visible. The fix belongs here, next to the other connectors. I add one call, ConnectDataWindows(hooks, ...), with the same lazy frame getter as ConnectNoteList. That way the wiring lives in its own data-windows unit and is not inlined as another lambda.

The getter has to stay lazy, because m_frame may not exist yet when the hooks are built. What ConnectDataWindows assigns beyond showChartValues still needs a look. For example, fillDataEditor may already be set somewhere else and must not be overwritten. A test should check that after showFrameWindow, showChartValues is set and reaches the chart values window with the x/y passed in, including while a mouse button is held down.